The service-facing UI ports carry too much screen logic. Services reach a Navigator to replace every route with the home screen. They also fill in the no-connection dialog and the track picker through DialogPort, building titles, sizes, images and labels in the active language. That ties services to the screen's layout and makes flow tests assert on dialog wording. Services should only report results and events, such as "ready for home" or "backend unreachable", and the UI should decide what the screen shows. The ports should keep only the one-second notice.

Today the header with the UI ports declares a Navigator with replaceAllWithHome. It declares EngineTrack, NoConnectionDialog and TrackPickerDialog, and a DialogPort with showNoConnection, showToast and showTrackPicker. UiContext hands services a navigator pointer alongside the state ports. The services then decide the route and the dialog contents themselves, and the flow test has to fake a navigator and inspect dialog messages and labels. I want the port file to express only what state containers need. That means DialogPort keeps showToast alone, and the Navigator and its UiContext slot go. A comment will say that routes and dialogs belong to the UI.

The types do not disappear; they move to their users. NoConnectionDialog goes to the dialog service, whose showNoConnection stops being an override. TrackPickerDialog goes next to the track picker. That header also gains a helper that chooses the picker's title and height from what the player repository offers, or a notice when the media has no track of its own. EngineTrack is probably provided by the player engine port now, since the picker header includes it. PlayerDialogPort becomes unnecessary. I could keep Navigator as a thin port, but signals fit better. The playlist flow already exposes events, readyForHome and backendUnreachable, and the screen side can connect to them.

Anything still constructing UiContext with five fields, or calling showTrackPicker or showNoConnection via the port, needs updating; I still need to check the player service and app root. The flow test should count readyForHome once after a successful first start. After three failed authenticate attempts it should count one backendUnreachable, with the retry counter back at zero.